The usage text printed by hostsim stops after its options and never says what its exit codes mean. Callers and scripts have to read the source to learn them. A new out-of-memory outcome is also being added. The help should list every exit code and its meaning, including the interrupt codes.

Right now usageText builds the option lines with their wrapped help, then returns. Nothing about exit status goes out. The main file's header comment lists the codes 0 to 4 in prose. That comment is being cut down to point at exit_codes.h now that ExitOutOfMemory exists. Because of that, the help text is the natural place for a user-facing list. I'll include exit_codes.h and build a small static table of code and meaning, using the named constants ExitOk, ExitExpectation, ExitScenario, ExitModule, ExitReleasedRecord and ExitOutOfMemory. I won't hard-code digits, so the numbers can't drift from the header.

The interrupt codes 130 and 143 aren't constants in that table. They go on one fixed trailing line. The module meaning should cover a missing file, a load failure, or "has no talk", and the scenario meaning should cover a file problem too. A test should check that the usage output contains an "exit codes:" section, with every constant's value and its meaning, and ends with the 130, 143 line.